The MPE zone is fixed today: a lower zone on set member channels at one bend range. Players need to choose the zone from the piano: lower or upper, how many member channels, and what bend range. A change made while MPE is on must not leave notes hanging on old channels, and held keys should sound again in the new zone.

MpeExpression is gaining a zone with setZone, and MpeVoiceAllocator now resets from a zone. But PianoController only exposes setExpression. Calling setZone on the expression while notes sound would reset the voice allocator and the sent state under live notes. Those notes would keep sounding on channels the new zone no longer tracks. So PianoController needs its own entry point that follows the setExpression pattern. If MPE is on and the zone really differs, it calls endCurrentNotes. Then it restores the channels held by SoundController::Holder::surfaces, sets the zone, replays held keys with updatePlayingNotesFromPressedKeys, and notifies listeners.

When the zone is equal, or MPE is off, I just forward to setZone. That stores the zone for later, or does nothing, and no notes end needlessly. A test should switch to an upper zone with 3 members and a bend range of 12. It should check that the old lower zone is ended with RPN 6 = 0 on channel 1, that the manager moves to channel 16, and that member bend ranges are sent.